The status effects that enemy spells can put on the player (poison, sleep, confusion) are defined separately in several places. The enemy-cast code has its own table of codes and messages, and the fight display hard-codes a colour for each code. Adding or changing an effect means editing every copy and keeping them in step. All status knowledge should live in one place, with no change in behaviour.

Right now enemy_cast loops over a local status_spells array of {"poi", "sle", "con"} entries. When the spell's effect matches an entry, it sets p.status_effect and p.status_counter from e.enemy_spell_power and prints the entry's text. The fight screen's status_color hard-codes its own mapping from those same codes to colours, with 15 as the fallback. So the codes are listed twice and could drift apart. I'll move them into a shared status table in hell/status_effects.h, probably holding for each effect its code, its message for the player and its colour. A lookup, find_status_effect, returns nullptr for an unknown code. Both callers then use it: enemy_cast takes the code and on_player text from the entry, and status_color returns the entry's color, or 15 when the lookup finds nothing.

The shared table has to carry the same texts and colours (2, 3, 5) the code uses now. An effect code that matches nothing must still leave the player untouched and print nothing. Tests should check that each code gives back its message and colour, and that an unknown code gives nullptr.